When a live configuration update turns TUN on, the core-state lock is held while the Keychain tool runs to fetch the key for the stored configuration. That tool can wait on the user for minutes, for example when a prompt is left open or the Keychain is locked. Meanwhile status, stop and quit all block behind the lock. The key lookup should no longer run under the core-state lock, so those commands stay responsive. Updates that do not turn TUN on should not touch the Keychain at all.

Right now `prepare_config_update` takes the `AppHandle` and is called with the core-state lock held. When the patch sets `tun.enable` to true, it calls `tun_route_exclusion(app, state)`. That calls `read_core_config(app, ...)`, which runs the Keychain tool to decrypt the stored file. So a Keychain prompt blocks every caller of the lock.

The config-crypto layer now offers keys gathered ahead of time (`ConfigKeys`) and a `read_core_config` overload that takes them and runs no Keychain tool. I'll change `prepare_config_update` and `tun_route_exclusion` to take `const ConfigKeys&` in place of the app handle. That removes the Keychain from this file's locked path. The command handler then has to know before it locks whether keys are needed, so I'm adding `patch_turns_tun_on` (true when `tun_enable(patch) == true`). It uses the same test that decides whether the exclusion is computed, so the handler and the planner can't disagree.

The handler builds the `SortedJson` once, checks it, calls `config_keys_for_reading` only when TUN turns on, and passes an empty `ConfigKeys` otherwise. Patches that don't enable TUN never read the stored file, so an empty set is fine for them. If the Keychain has no key, the read falls back to the key file's key, so a missing key only becomes an error when neither key opens the file. `ensure_control_core`, `setup`, `start` and `write_control_config_without_tun` also move to pre-gathered keys, though their callers still need a look. Tests should check that `patch_turns_tun_on` is true only for `tun.enable: true`, not for false or a missing value. They should also check that a TUN-on update with keys supplied still fills `route-exclude-address`, and that a non-TUN update works with empty keys.